The scripted test UI can queue file paths for file dialogs, but it cannot stand in for an operator who picks a filter in the dialog. Code that reads the chosen filter, for example to pick an export format, cannot be tested today. Tests need to script the filter choice per file.

ScriptedUi today keeps a deque of queued file answers. showFileDialog records the dialog, pops the next path, and returns it. It never touches the dialog's chosenFilter out-pointer, so any caller that decides something from the selected filter gets nothing useful under test. I want each queued file to carry the filter the operator picked. So queueFile takes an optional filter string, defaulting to empty, which means "the dialog's first filter". I keep a parallel filters_ deque that is pushed and popped in step with files_, and clear() resets it as well.

In showFileDialog I write the filter only when the caller passed a chosenFilter and a path actually comes back. A cancelled dialog leaves it untouched. An empty filter falls back to the text before the first ";;". The recorded copy of the dialog has its pointer nulled so it does not dangle. Tests should cover a default pick, an explicit pick, and a cancel.